On a sheet with about a million distances, the summary of the measured column (count, total length, largest value) and the angle conversion into the corrected column are slow, because every row is read one call at a time. The summary also walks every row of the grid, even far past the last filled one. Both passes should be much faster while giving exactly the same figures. That includes the same summation order for the total, and "0.0#" values must still count as shown. Zero or non-numeric cells must still be emptied by the conversion.

Today `UpdateDataInfo` loops from `rows() - 1` down to 1 and calls `isEmpty(r)` on the grid for every row, including the empty tail past the last filled row, and `number(r)` for each filled one. `ConvertData` loops from 1 to `lastFilledRow()`, calls `number(r)` and calls `measured.clear(r)` in the middle of the loop. Each `number(r)` goes through `slot`, the kind check and possibly `shownFixed2`. The running sum and maximum live across those out-of-line calls, so they probably sit in memory rather than registers. With the column now stored as a flat value array plus a one-byte code per cell, and empty cells holding 0, most of that per-row work is unnecessary.

I want one pass primitive on `SpacingGrid` rather than exposing raw arrays to each form. `foldRows` takes a state and a step and calls `step(state, row, value, empty)` for each row, forward or backwards. It returns the last state. The state goes by value so it can stay in registers. I make the fold `noinline` and `flatten`: the step is compiled into the loop, but the loop is not inlined into a caller whose later calls would force the state back to memory. The fast path reads `valueData()` and `isEmptyAt` directly. That holds only when no Fixed2 cell has been written. A "0.0#" cell must read as its shown text, so when `holdsWritten(CellKind::Fixed2)` is true I fall back to a separate `noinline` loop over `number(r)` and `isEmpty(r)`. I keep that loop apart so that its calls do not spoil the fast loop either.

Several edge cases need care. The summary must still sum from the last row up, because floating-point order matters, so it passes `backwards = true`. The fast path bounds the loop with `filledSize()` and the slow one with `lastFilledRow()`, and these presumably agree; I should check that. Clearing cells inside the fold would change the column being read, so `ConvertData` collects the rows to clear and clears them after the pass. Cells that are empty already and read as 0 are not re-cleared. `poolSize()` goes away because the column no longer has a text pool, and a `cells()` accessor takes its place. Any tests or callers of `poolSize()` still need a look. The header comment's memory figure also changes to about nine megabytes.

Tests should pin down several things. The count, sum and largest value must match a plain backwards loop on a mixed column, with empties, texts like "abc", and the Fixed2 fallback giving shown values. Forward and backward folds must visit exactly rows 1 to the last filled row. After a conversion, zero and non-numeric cells must be cleared, and the corrected column must match the old results for c equal to 1 and c not equal to 1.